When a contact document is renamed from the contact page, only that contact's link follows the new file name. Other contacts' or articles' links that point to the same file keep the old name and break. Renaming should carry every link to the file along, and the confirmation question should say so. If updating the links fails, the action should end with file and links left as they were.

Today btnKontaktDokuUmbenennenClick asks ContactRenameQuestion and then calls RenameContactLink with the contact id, folder, old and new name. That touches the one contact row and nothing else, so article links and other contacts' links that name the same file now point to a file that no longer exists. The article page and the file manager are moving to a shared routine in filemanager/linkedfile.h. I'll use it here too rather than widening RenameContactLink. I describe the current row as a LinkedRow with LinkTable::Contact and the id, let FindLinksOfFile collect every link to the file, and build the question with LinkedRenameQuestion so it lists them. Then RenameLinkedFile renames the file and all links together.

There are a few edge cases. If the result is LinkUpdateFailed or RollbackFailed, I return without refreshing, since the file and links should already be back. If some links vanished between the lookup and the update, the gone count is reported with LinksGoneDuringRenameText. A test should check that a contact rename updates article links to the same file. It should also check that the question text counts those links.